The splash window and the About box show the program icon and logo as fixed-size bitmaps, so they look blurry on high-DPI screens. With larger desktop fonts, their labels can also cut off text inside the fixed window size. Both windows should draw their pictures sharply at the screen's scale and show all text in full, whatever fonts the desktop uses.

Today about::ProgramIconPixmap and about::ProgramLogo each load a single PNG from the about resource, after initAboutResources has run Q_INIT_RESOURCE. The forms pass these pixmaps straight to their picture labels. A pixmap loaded from a single PNG has a pixel ratio of 1, so the label stretches it on a scaled screen. I mean to stop exposing pixmaps from the header. Instead I will offer ShowProgramIcon and ShowProgramLogo, which take the QLabel and set a pixmap drawn from the icon at the label's size and devicePixelRatioF. That needs only a forward declaration of QLabel in the header. The pictures themselves will come from the shared pictures module, so there is one source of icons rather than a separate resource set here. ProgramIcon then delegates to it. The header comment about the logo being 341 by 101 pixels no longer applies once the logo is drawn at the label's size.

Callers are frm_Splash and frm_About. Both also drop setFixedSize(size()) and call a label-fitting step, so the window grows to hold its text. The card buttons in frm_CreditCards switch to pictures too. Tests should check two things. First, at font sizes of 8, 12 and 16 points, every non-empty label in both windows fits its text and lies inside the window. Second, an icon drawn at scale 2.0 yields 32 device pixels for a 16-pixel size.